Each external tool run is awaited by sleeping a fixed tick between checks on the child. When a tool finishes early in a tick, the run still waits out the rest of that tick before moving on. A conversion starts at least two tools per file, so on batches of small files this dead time adds up and makes the converter slower than the tools themselves. A run should notice a finished tool as soon as it exits. Progress text, cancellation and exit codes should behave as they do now, and systems that cannot report the exit early should keep working.

RunAndWait starts the command through services.launcher and loops until the exit code is no longer ProcessLauncher::kStillActive. Each pass handles cancellation by killing the child and throwing RunCancelled. While the child is alive it calls services.ticker.sleep(kTickMilliseconds), then yields the pump and updates the "Please wait.." text and bar value. RealTicker::sleep is a plain std::this_thread::sleep_for, so nothing can cut it short. A child that exits a moment after the check still costs a whole tick. That wait is pure overhead, and it is paid for every tool run.

I want the sleep to be interruptible by the child's exit. On Linux a pidfd does this: pidfd_open on the pid gives a descriptor that becomes readable when the process terminates. I'll add ProcessLauncher::exitNotifier(pid), which calls syscall(SYS_pidfd_open, pid, 0) and returns -1 for a nonpositive pid. Ticker::sleep takes an extra wakeFd. When the fd is negative, RealTicker keeps the old sleep_for. Otherwise it polls the fd for POLLIN with the tick as the timeout. I considered a SIGCHLD handler or a self-pipe, but a process-wide signal handler is awkward next to Qt and touches every other child. Simply shortening the tick would spin more and change what the "Please wait" counter means. The pidfd keeps the loop shape and the tick semantics exactly as they are.

Edge cases. The notifier must be opened straight after start and before anything reaps the child, so the pid cannot have been reused. A zombie still accepts pidfd_open. If the kernel lacks the syscall, the call returns -1 and we fall back to fixed sleeps, so behaviour matches today. The fd has to be closed on every path, including the RunCancelled throw, so I'll hold it in a qScopeGuard rather than closing it at the end. Once the child exits, the fd stays readable and later polls return at once. That doesn't matter, because the loop re-reads the exit code and stops. A poll interrupted by a signal also just returns early, and the next pass re-checks state, which is harmless.

Other changes follow from this. The Ticker interface signature changes, so the fake tickers in the tests probably need the new parameter, and any other caller of sleep needs a look. The launcher header gains exitNotifier, and processlauncher.cpp needs sys/syscall.h. The runner needs poll.h, unistd.h and QScopeGuard. While I'm in these files I'll reflow the long lines and includes to the narrower column limit used elsewhere. That touches the prefix and value expressions and the /proc listing, but their logic stays the same.

Tests should check several things. The fake ticker should receive the descriptor the fake launcher hands out, and -1 when none is available. The descriptor should be closed after a normal exit and after a cancellation. With the real launcher, a process that exits immediately should return well before a tick elapses. RealTicker given a negative fd should still sleep the full duration. The progress text and final "Progress Bar" reset should be unchanged.